The capture test file, like several other test files, does not match the project's formatting rules: its includes are out of order and some long assertions are wrapped by hand. A format check should pass over the tests without changing any test behaviour.

Today this capture test pulls in test_window.hpp before image_compare.hpp. An alphabetical include sort wants them the other way round, since "image_compare" sorts before "test_window". The screen assertion in WindowIsWhatItDrewAlsoWhenCovered is also split by hand across three lines, with the solid(...) argument on its own line. The formatter prefers to break after EXPECT_EQ( and keep the whole differences(crop(...), solid(...)) call on one continuation line. The other test files need the same treatment: packed initializer tables, one-line functions expanded, and long EXPECT_EQ calls rewrapped. It is one formatting pass over the test tree, not edits made by hand.

Nothing semantic should move. The includes are plain headers, and swapping them is fine only if image_compare.hpp does not quietly depend on test_window.hpp being included first. That probably holds, but I should confirm it builds. The test that matters is that the suite still compiles and passes unchanged, and that the formatter reports no further diffs afterward.